The toolkit's open-window record exposes the window's geometry, title and ownership through a member named `spec`. Tests read `w->layout` instead, so they no longer match the toolkit. The member should be called `layout`, and the call sites and tests should use that name consistently.

At present `openCopyWindow` builds a `ui::WindowSpec` in a local called `spec`. It sets number, title, client size, owner and `centreOnOwner`, then passes it to `s.tk.openWindow`. The tests that inspect an opened window now read `w->layout.title`, `w->layout.clientWidth`, `w->layout.owner` and similar fields. So the record that the toolkit stores for each window probably needs its member renamed from `spec` to `layout`. That declaration, and any toolkit code that fills it or reads it, still needs a look and an update. Otherwise the tests will not compile.

For this function the local variable's name does not affect behaviour. I am renaming it to `layout` anyway so that it matches the stored member and the Qt test, whose local `spec` gets the same new name. Every field value and the following gadget calls stay exactly as they are. The existing tests should then pass unchanged in meaning: the main window has title "Kestrun Pitbox" at 10,10 with size 1000×720, and the copy window is "Copy Tracks" at 600×300, owned by and centred on the main window.